Lines whose canonical hash collides with other lines' are recorded and purged today just like any other line. That covers lines with an integer wider than 64 bits, a nonzero number that underflows to zero, or a repeated object key. Blame then names the wrong sources, and a purge can remove unrelated lines. Such lines should be refused with a clear reason and never removed by revocation. The fuzzer should confirm that detecting this does not depend on the parse target.

The tape now flags these collisions. A wide integer is flagged where the integer parse falls back to parse_float. An underflow is flagged when from_chars reports result_out_of_range and strtod does not give infinity. A repeated key is flagged only inside write_object, where sorted members that compare equal are skipped. The numeric flags are set during parse(), but the key flag only appears once canonical text is written. So in the fuzz target I have to call write_canonical on both tapes before comparing ambiguity() and ambiguous_text(). The function is check_ambiguity, and it parses once by value and once with Target::kCanonical.

The two targets keep strings in different forms. A kValue parse keeps them decoded, while a kCanonical parse may not. The reported key is decoded in both cases, so it should come out the same either way. That is what I want pinned down, along with the first-found rule, since note_ambiguity keeps only the first thing it sees. I only check when both parses succeed. I clear the output buffer between the two writes because only the side effect matters. On a mismatch I print the input using fuzz::printable.